Two problems with querying a built SphereSplitTree need fixing. First, asking GetValue with the zero vector as the direction has no defined meaning. It should behave as if every stored cell centre sits at cosine exactly zero from the query. That means a threshold of zero or below returns the full total, and any positive threshold returns nothing. Second, the tree must support reads from several threads at once. Concurrent GetValue and GetMaxError calls should give exactly the same answers as serial calls, so callers can share one tree without locking.

GetValue takes a direction and a cosine threshold and sums the values of cells whose centres fall inside that cap. I suspect the query path normalises the direction or derives an angle from it. With a zero vector that probably produces NaN, and every comparison against NaN is false, so the result is meaningless rather than the obvious geometric answer. I still need to check the exact code path. The behaviour I want follows from the dot product itself: each centre has a zero product with the zero vector. An inclusive "cosine at least threshold" test then counts everything for thresholds of -1 and 0 and nothing for 1e-12. I prefer this to rejecting or asserting on zero input, because it falls out of the arithmetic without a special error case. It only needs the query to skip normalisation, or to guard it.

On threading, I expect GetValue or GetMaxError touches shared mutable state, such as a lazily computed error bound or a scratch buffer. Concurrent readers would race on it. That state should be computed eagerly when points are added, or kept local to each call, so the read paths stay truly read-only. Whatever does the caching needs a careful look.

For tests, a depth-2 tree with 300 points of weight 2.0 gives an exactly representable total, so exact equality works for the three thresholds. For concurrency, a depth-4 tree with 3000 points and 400 queries over varying cosines can be computed serially first. Four threads then split the queries by stride, and each thread also reads GetMaxError. The parallel vector must equal the serial one exactly, and every thread's error must match the serial value.